Dropping songs onto the playlist misbehaves when the first dropped song is one the playlist already holds and the user is asked about it. Views should hear exactly one insertion per run of rows that actually goes in, and never an empty insertion.

PlaylistModel::append walks the incoming songs. For each one already in the playlist under the chosen Match, it asks through the callback. Between those questions it probably collects the rows that go in straight away into runs and announces each run to views with rowsInserted. When the very first song of a drop is a copy, the run that starts before the question is empty. The code most likely still announces it, which gives views an insertion with no rows, or a range that makes no sense. I will make append announce a run only when it holds at least one row, rather than special-casing the first song. That way a copy at any position, and several copies in a row, are covered too.

The existing test already appends, asks, removes and swaps, so I extend it. It connects a counter to rowsInserted from the start and tracks every run through the whole sequence. After clear, it appends one song, then appends the same song again with Match::Exact and answers yes. The test pins down that append returns true there and that the total number of runs heard is 6, with a message naming the drop that starts with a copy. I still need to check that the other callers of append do not rely on the empty notification.